The render-target test suite is meant to check the targets themselves: complete framebuffers, formats, sizes, sampling state, draw buffers and the shadow border. One test goes further. It runs the SSAO blur shader through the empty vertex array to prove a full-screen draw covers every pixel. That is pass-level behaviour, and the full-screen pass tests already exercise it. It also ties this suite to shader programs. The suite should cover only the targets, and its header comment should say where full-screen drawing is tested.

Today `TheEmptyVertexArrayDrawsAFullScreenQuadWithoutErrors` clears any pending GL errors and binds `ssaoFBO` with a viewport of `t.width` by `t.height`. It clears to black, disables depth testing, binds a solid white texture and draws six vertices from `t.quadVAO` with the `ssaoBlur` program from `testPrograms()`. It then expects no GL error and reads `ssaoColorBuffer` back, requiring every red value to be 1. The header comment lists the empty full-screen vertex array as one of the things this file checks. So the suite pulls in a shader program, texture creation and a full draw just to confirm something the blur pass's own tests probably pin down more directly.

I could rewrite the test to check only the vertex array object, for example that `quadVAO` is nonzero. That would test almost nothing, because the empty VAO's value lies in the draw that uses it. Instead I'm deleting the test outright and rewording the header comment. The new comment says the file covers the targets and the shadow border, and notes that the full-screen passes' tests draw with the empty vertex array. The other tests, including the shadow target check that ends by expecting its draw and read buffers to be `GL_NONE`, stay as they are.

Before deleting, I still need to confirm that at least one full-screen pass test binds `quadVAO` and checks that the whole target is written. Otherwise "the quad covers every pixel" loses its only guard. After the removal, this file may no longer need its includes for `<algorithm>` or the test-program helpers; that still needs a look. This fits the nearby cleanup that moves `SceneObject` and `LitGroup` out of the scene-passes header, keeping each header's and suite's dependencies narrow.